In the header comment that describes comparing stored aids with derived ones, one paragraph has lines far wider than the comment around it, which wraps near 72 columns. Those long lines are awkward to read in narrow editors and in side-by-side review. The paragraph should be rewrapped to the same width without changing any of its wording.

The comment block sits near complete_stored_aids and describes how stored aids are checked against what build_tree_aids and build_reversed derive. Its opening lines wrap near 72 columns. Partway through, starting at "may run at the same time on another thread. Where deriving leaves by_label empty", the lines run to about 100 columns. That covers the by_label ordering note, the Karp–Rabin fingerprint explanation over 2^61 - 1, the (longest term's length) / 2^61 bound and the closing "Everything else is compared exactly." The text is fine; only the wrapping is inconsistent.

I'll rewrap that paragraph at the narrower width and keep every word, number and the order of sentences. The bound and the field size are the details I most need to leave intact. Since this only touches a comment, nothing compiles differently and there is nothing for a test to cover. Similar comment tidying seems to be happening in other files, such as the reflowed note on ordered_preorder_fault. Other long comment lines in this header may still need a look.